The running server never sets the clocks on the ZK biometric/proximity units. Its daily time synch fires on the minute tick, but the ZK scheduler jobs (unit count, synching unit times, setting time on typed units) are not connected to anything. Units in service should have their clocks set at that synch, with the unit lines written to the server's message log, as the rest of the server logs its work.

Today ServerCore builds the modules, scheduler, clocking, doors and buzzers, and wireJobs fills in the SchedulerJobs callbacks for department and pay fields and the like. Nothing fills in the ZK entries: zkUnitCount, synchUnitTimes and setTimeOnTypedUnits. So the scheduler's minute tick has no way to count units or reach them. The unit registry, link and transport need a home that lives as long as the server. I'll put them in a separate ZkServerJobs object rather than packing them into ServerCore. It takes the paths, clock, pump, messages, operator, modules and scheduler, and reads per-unit settings and an optional TestUnit from bio.ini.

ServerCore keeps it through a unique_ptr with only a forward declaration in its header. That keeps the ZK includes out of the header, and it means the destructor has to be defined where the type is complete. It has to be built after m_modules and m_scheduler, so it is declared after them. Its wire call goes at the end of wireJobs, and zkUnits() exposes it. unitCount returns 0 when the list is empty or its first unit has no number. A test should run minuteTick against a simulated unit with a BioUnits row. It should check the "setting time for 901" lines, that bio.ini Transport=tcp makes the unit use TCP, and that the unit ends up enabled with its session closed.